The JSON reader checks every string and object key it decodes for a zero byte, even though most documents cannot contain one. This per-text scan slows down parsing of large or string-heavy documents. Reading should skip that work when a whole document cannot hold a zero. It must still cut each text at an escaped zero exactly as it does now.

Today BindingProperty::SetString(std::string_view) and Member(std::string_view) both run TextUpToZero on their input, so every string value and key the JSON TreeHandler feeds in gets scanned. The document ends at its first real zero byte, so inside a text a zero can only come from the escape \u0000. If the reader can rule that escape out for the whole document in one cheap pass, the per-text scan is wasted. I want a way for callers to say "already zero-free" through the type, not through a boolean parameter on the setter. That is a small ZeroFreeText wrapper with its own overloads of SetString and Member. The plain std::string_view overload then just trims the text and forwards to the new one. The new overloads assert the promise in debug builds.

On the reader side, the pre-scan has to respect escaping. "\\u0000" is an escaped backslash followed by literal text, while "\\\u0000" still holds a zero. So it jumps from backslash to backslash and skips two bytes each time. TreeHandler carries a flag and picks the overload per text. Tests should pin down the escaped-backslash and escaped-quote cases. They should also check that a late zero escape truncates only its own text.